The main window class has become a catch-all. Alongside menus, toolbar and startup, it still owns every control on the adjustment page and on the output, data and database settings, with their handlers for option changes, the statistical test choice, interpolation, start year and storing settings. The other pages already live in their own panels. I want the settings and adjustment page to be a separate, self-contained panel reached from the main window, with no change in behaviour: the same controls, the same RMD and loading rules, the same critical values and validation messages. That makes the window easier to read and test.

Today TFBMain declares raw pointers to dozens of settings widgets: OutputFolder, Suffix, Interpolation, StartYear, TransponderMatchingOption, the DB folder controls, the ParmsScrollBox with its eight ParmsButtons and ParmsPanels, RMDEnable, ConfidenceList, PowerList, the STNone, STReject and STWeight radios, and CriticalVal. It also declares the handlers that drive them: OptionChange, StatTestOptionClick, SetStatTestOption, GetStatTestOption, InterpolationChange, StartYearChange and StoreAdjustmentParms, plus ParmsBtnClick and StoreInputSettings as MainFrame overrides. The header carries forward declarations such as QComboBox, QScrollArea and QAbstractButton only for these members. ComputePanel, FilePagesPanel, PlotsPanel, ProjectPanel, ToolsPanel and TransponderPanel were already pulled out, so this page is the odd one left inside the window.

I'll move it into a SettingsPanel that owns those widgets and handlers. TFBMain holds a pointer to it and exposes Settings(). That matches how the other panels are reached and keeps one clear owner for the page. I could leave the members on TFBMain and only split the .cpp, but then the header coupling stays and every settings widget is still a window field. I could also make each moved handler a thin forwarding method on TFBMain. That would spare the tests, but it would keep the wide public surface this is meant to remove. The exceptions are the members MainFrame requires, namely AdjustmentTarget, ReadAdjustmentControls and RefreshAdjustmentControls. They stay as overrides on the window, probably delegating to the panel. RefreshAdjustmentControls is also callable on the panel directly.

ParmsBtnClick no longer needs to be part of MainFrame, because the parameter buttons now belong to the panel. I'll drop it from the interface along with its QAbstractButton forward declaration. ParameterPanels stays on the interface, but it can't return a window member any more, so its definition moves out of line and asks the panel. Code outside the panel that read a member pointer has to look controls up by object name instead. ReadImportPages will use Find<QComboBox>("TransponderMatchingOption"). PlotsPanel's two CsvFolder computations will use frame_.Find<QLineEdit>("OutputFolder") rather than Control("OutputFolder"). Anything else that touched these fields directly still needs a look.

Object names are what hold this together. The tests, and probably other panels, reach these widgets through Child<> and Control() by name ("RMDEnable", "ConfidenceList", "CriticalVal", "ParmsScrollBox", "StartYear", "Interpolation", "InterpolateDistance" and so on). The panel must set exactly the same names and parent the widgets inside the window, so those lookups still succeed. The state the handlers read stays on the window: loading, modified, mainParms, rmdParms, compSets, rejSets, currentCompSet. The panel has to work through the window's MainState for it. The rules that matter are these. While RMDEnable is checked, edits go to rmdParms and leave mainParms alone. Nothing is written while loading is true. STNone disables the confidence and power lists. An invalid PolyOrder resets to "0". A start year of 1929 warns once about 1930, while typing "2024" one digit at a time raises nothing more.

In this test file the only change is the calls: OptionChange, SetStatTestOption, GetStatTestOption, RefreshAdjustmentControls, InterpolationChange and StartYearChange now go through window.Settings(), and the new panel header is included. The project tests need the same for StoreAdjustmentParms.

The existing expectations should keep passing unchanged, and that is what proves the behaviour survived. Every input and adjustment row must reach its parameter. RMD-enabled edits must land in the RMD set, with none while loading. At 95 % the critical value must read "1.960", and the non-centrality must come out near 2.802. The wheel must scroll the page over unfocused lists. Storing repeatedly must not grow compSets or rejSets unless a value actually changes.